The code base carries several private copies of UTF-8 decoding and validation: the log writer, the CSV remap reader, the JSON writer and the text codecs each have their own. They differ in small ways, so the same bad input can be judged differently depending on which path handles it. The log writer's conversion of UTF-8 to Windows-1252 should use the project's one shared decoder and character mapping. Its output for ASCII, mappable, unmappable and malformed input should stay as it is now.

toLogBytes returns plain ASCII unchanged. For anything else it walks the string with its own decoder. sequenceLength picks a length from the lead byte, and the loop checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On any failure it writes '?' and moves on one byte. Otherwise it maps the code point through jet::charToCp1252 and writes '?' when there is no Windows-1252 byte. The remap reader and the JSON writer each have another version of this check, built differently: one limits the range of the second byte, the other uses lead masks plus a minimum code point. That is three rule sets to keep in step.

I'm moving the UTF-8 and cp1252 helpers into a shared base layer. Here I replace the hand-written loop with a call that decodes the next character and advances the index. A malformed byte then decodes to U+FFFD. Windows-1252 has no byte for U+FFFD, so charToCp1252 returns a negative value and the existing '?' branch still applies, with no special case needed. I keep the ASCII fast path. The include changes from the jet cp1252 header to the base ones.

The subtle part is how many '?' a broken sequence produces. Today E0 80 80 passes the structural check, fails the overlong test and skips one byte. Each of the two 0x80 bytes then gives another '?', so the result is three. I still need to confirm that the shared decoder also advances exactly one byte on a malformed lead, and handles a sequence cut off at the end the same way. Tests should cover ASCII passthrough, é becoming 0xE9, € becoming 0x80, a CJK character becoming '?', an overlong form, an encoded surrogate, F4 90 80 80, a stray continuation byte and a truncated tail, with exact expected outputs.